The spatial and lateral inversions each carry their own copy of the distance-based tie weighting: choosing a reference spacing, sanitising the lateral weight and minimum spacing fraction, and scaling each tie by distance. The comment in the spatial run already says an along-line tie should weigh the same there as in the lateral run. Keeping two copies lets them drift apart. I want one shared weighting that both inversions use, so identical spacings and settings always give identical weights.

Today both `run` methods build the weights the same way by hand. They collect the finite, positive spacings. The reference is `referenceSpacingM` when that is finite and positive; otherwise it is the element at index size/2 after `nth_element`, or 1.0 when no valid spacing exists. The lateral weight falls back to 0 when it is not finite and is floored at 0. `minSpacingFraction` is clamped to the range 1e-6 to 1. Each tie then gets lateral × reference / max(spacing, fraction × reference), and an invalid spacing stands in as the reference. The spatial version only considers same-line neighbours when choosing the median.

I am moving this into a small callable object built once from the spacings and the three settings, then called per tie. A free function per tie would recompute the median each time, so I am not doing that. The object must itself drop non-finite and non-positive spacings when choosing the reference. The lateral path hands it raw `spacingM`, and the spatial path now passes every same-line spacing unfiltered. That moves the filtering into one place. It also means the spatial caller still has to skip cross-line pairs itself, which its loop already does.

A test should feed both inversions the same spacings and settings and check that the weights match the old formula. It should cover the cases where every spacing is invalid and the reference falls back to 1.0, a NaN or negative lateral weight giving zero, a spacing below fraction × reference being capped, and an even-length spacing list picking the upper middle element as the median.